When a second launcher starts while another one is still installing an upgrade, it cleans up "leftovers" from the program folder. It can wipe files the running install is writing and break that upgrade. Cleanup should only happen when no other launcher is installing, so an interrupted install is still tidied up but a live one is left alone.

Right now `Launcher::start` calls `m_versions.removeLeftovers()` on every start without condition. It cannot tell debris left by a crashed or killed install from files that another running launcher is writing. I want to guard it with a `QLockFile` in the program folder, placed through `Paths::inProgramFolder`. I use `tryLock(0)` so startup never waits, and if the lock is held I just skip cleanup this time. I call `setStaleLockTime(0)` so that an old lock file's age alone never counts as stale; Qt then judges staleness by whether the owning process still exists, so a lock left by a dead launcher is still taken over. The lock sits in its own scope and is released right after cleanup.

This only helps if the install path takes the same lock under the same file name for the whole install. That needs a look, and probably changes elsewhere. While I'm here I rename the awkward `signed_` reply variable to `signatureReply`. A test should show that leftovers survive while another holder owns the lock, and are removed when the lock is free or was left by a dead process.